A few lines in the hybrid search test that checks token-overlap seeds for long queries run past the project's line-length limit, the same way some lines in other test, benchmark and cache files do. They should be wrapped to fit so the code reads consistently and passes the style check, without any change to what the test does.

Two statements here are too long. The first is the range-for that appends the odd vocabulary entries (two CJK words written directly, then an accented Latin word and an emoji written as UTF-8 escapes), with its body on the same line. The second is the push_back in the query-building loop, whose ternary picks either an "absent" token or a random vocabulary word. For the loop, I give it a braced body on its own line instead of splitting the initializer list, because the list stays readable and short enough on the header line. For the ternary, I break before the colon and line it up under the question mark, which matches how the surrounding code is wrapped.

The risk is behavioural, not visual. The test seeds its generator with a fixed value (11), and the ternary calls rng() in the condition and then again in whichever branch is taken. If I restructured that expression into separate statements, I could change the order or number of draws, and so the queries the test actually exercises. So I keep each expression token for token and only move whitespace. No new test is needed. The existing test, with the same seeded sequence, still pins down the behaviour.